A write that commits to disk, whether a COMMIT after writes or a write outside a transaction, waits for the disk's fsyncs. The window freezes meanwhile. The window should keep painting and show that it is waiting. Failures must still report SQLite's own code, message and system error exactly as they happened, and retry on a reopened file as before.

Today Query::execute loops sqlite3_step until it stops returning rows, all on the caller's thread. Only afterwards does it turn the bare rc into a failure: fail(int) calls conn_->sqliteFailure(rc), and againOnReopened hands the code to Connection::reopenAfterFailure, which reads sqlite3_system_errno(db_) at that moment. Connection now gets stepToEnd, which may run a committing step through sys::runLongStep so the window goes on painting. Its header says the failure is read right after the step. So the message and errno should be captured there and carried along, not read again from the handle later, when they are probably no longer the step's own.

Query therefore needs againOnReopened to take a Connection::SqliteFailure, and a fail overload that takes one. fail(int) delegates to it, so open() and next() keep their shape: open() builds the failure from rc right after its step. Because a step can still be running elsewhere, ready() and next() should first wait with sys::awaitLongStep. Tests should check three things. A failing write reports its own code, message and errno. The reopen-and-retry path still runs the statement a second time. A beforeCommit refusal still fails the commit.